The part, price, stock and description lookups in the main data module each repeat the same dataset-style steps before and after running a query: close any previous result, prepare if not prepared, then jump to the last or first row. It is noisy and inconsistent (the price lookup never prepares, the SUM helper reads NULL by hand). This matters because every new lookup copies the pattern and any slip in it risks stale results. Each lookup should only bind its parameters, open the query and read the rows, returning exactly what it returns today.

Today most lookups in TdmMain reach a member query such as ibqGetPartID, ibqGetCrossNums or ibqGetLastPrice and do the same dance: close(), prepare() if !prepared(), set parameters, open(), then last() before handing the query to partRows, or first() after checking hasRow(). The last() call reads like the old habit of forcing a full fetch so a record count is right, and first() resets the cursor after that. pricesOf closes but never prepares, so the functions do not even follow one pattern. sumOf reads the SUM field, checks isNull() and calls asDouble(), which the number() helper at the top of the file probably already covers.

I want each function reduced to bind and open. This depends on fb::Query::open() closing an earlier result and preparing lazily on its own; I need to confirm that in the wrapper, or make it so there, before relying on it. Keeping the calls "just in case" would keep the inconsistency alive, so I would rather have the query own its lifecycle in one place than leave the ritual in each caller.

The cursor handling needs care. Dropping last() is only correct if partRows walks the result from the current row to the end itself; I need to check it does not expect the cursor already parked somewhere. Dropping first() in lastPurchasePrice assumes that after open() and a true hasRow() the current row is the first one. In partsUnderReplenishment, setSQL may now be called on a query that still holds an open result from the previous call, so setSQL has to discard that result and force a re-prepare. For sumOf, I should check that number() returns nullopt for a NULL field and otherwise the same double asDouble() gives, so an empty SUM still maps to nullopt.

Tests should call each lookup twice in a row with different parameters and check the second result is not stale, confirm partsLike and crossNumbersOf return every matching row and not one, confirm crossNumbersOf with an empty OE number still matches nothing on the OE side, switch partsUnderReplenishment between two sort indices and check both orders, and confirm a part with no movements gives nullopt from sumOf.